Embedded EXIF thumbnails ignore the caller's load settings. A JPEG APP1 EXIF block, a camera-raw file's TIFF structure, or an HD Photo's tags can each hold a thumbnail image. Each of these is decoded under a private progress record that has no size limit and that the caller cannot abort. A crafted or oversized thumbnail can therefore be decoded in full even when the caller has set a limit on image size.

The fix should make every thumbnail decode obey the limit of the load it belongs to. A thumbnail past that limit should simply be left empty.

Camera-raw readers should also be able to ask for the metadata without decoding any thumbnail.

Today the internal ReadTIFF in the EXIF implementation builds its own atomic aborting flag and a fresh TRVProgressRec around it. Its verdict comes only from that flag. Nothing the caller configured reaches the nested TIFF decode: not the size limit, not an abort. ReadEXIFMarker, ReadRawEXIF and ReadTIFFStreamEXIF all go through it, so all three inherit the gap. The cause is that the progress record is invented locally instead of being passed down.

The plan is to thread a const TRVProgressRec& load through all three public readers. ReadTIFF then wraps it in a TRVNestedDecode, which holds the nested read to the caller's limit while keeping its own verdict, and judges success by progress.IsAborting(). I could simply hand the caller's record through. That would let a thumbnail's failure abort the outer load, which is wrong for an optional thumbnail: a refused thumbnail should just leave EXIF_Thumbnail freed. The existing check, where a false return from ReadTIFF frees the image, already does this.

ReadRawEXIF also gets a thumbnail flag. When it is false, the reader copies the fields, restores the stream position, and returns without either IFD decode. This lets the raw reader skip thumbnail work when only metadata is wanted.

Other code has to follow:
- The JPEG reader's TJpegReadEXIFProc hook type must gain the load parameter.
- ReadCRWMetadata takes the load and a preview flag, and its ConsiderJpeg probe becomes a nested decode too.
- DeliverThumbnail wraps its own progress record in a nested decode and hands a size refusal on to it, so a refused thumbnail there refuses the load.
- Every caller of these functions probably needs checking.

Tests should pin down that an EXIF thumbnail larger than the caller's limit comes back empty while the EXIF fields are still read. They should also check that ReadRawEXIF with thumbnail false leaves no thumbnail and restores the stream position.